The point-classification benchmark for 2D, N = 128 reports each model only by a number from 0 to 3, so reading results or filtering a run means knowing the order of the model enum. Each model's entry should carry the model's name, spelled the way the --model option spells it, with the same thread counts and real-time measurement as before.

Today `classify` is registered once through the BENCHMARK macro with `DenseRange(0, 3)`, and it turns `state.range(0)` back into the model with `static_cast<rd::Model>`. The run names therefore carry /0 to /3, and the mapping to Gierer-Meinhardt, Schnakenberg, Gray-Scott and the Oregonator exists only in a comment and in the enum's order. The cast is also fragile: reordering or inserting an enum value would quietly change which model each number means. `ArgName` would only add a numeric label such as "model:0", since Google Benchmark's argument ranges can hold integers only. So I will pass the model to `classify` as an extra parameter and call `benchmark::RegisterBenchmark` once per model, from a static initializer inside the anonymous namespace. Each name becomes the old base name plus a slash and the label "gm", "schnakenberg", "gray-scott" or "oregonator". Building the names needs `<string>`, and the label–model pairs need `<utility>`.

The body stays as it is: it still branches on `model == rd::Model::GrayScott` to pick the parameter ranges and keeps the rate counter. Each registration keeps `Threads(1)`, `Threads(2)` and `UseRealTime()`. I pass `c_str()` of a temporary string. I believe the library copies the name when it registers, but that needs a quick look. The labels have to match whatever spellings --model actually accepts, so I need to check them against the option parsing. As a check, `--benchmark_list_tests` should list eight entries, four models each at one and two threads, with the new names. A filter on one label should run that model alone.